Consolidating many EFD files keeps every record of blocks A, C, D, F and I in memory until the end, so large sets of branch files use too much memory. Those document blocks should be written out as each file is read, with the output unchanged.

Today UnificaBlocoC attaches a C001 opening under the root and records it in MAtual. It then walks the files one at a time through PercorreArquivosApartados, using a function-local static list of readers built by ComCarregados from LeitoresC and DoBlocoC. Every C record therefore lands in the tree. Blocks A, D, F and I follow the same pattern. The new streaming path reads each file once and sends the document lines out as it goes, so it needs those same per-block reader lists from outside UnificaBlocoC. That means it needs a reader table for C to look up by code.

So I'm moving the static into a member, LeitoresBlocoC, which returns a span over it. The lazy, one-time construction stays as it was. UnificaBlocoC then branches on MEmFluxo. When it is set, it calls JuntaPartes('C', *abertura) to attach the parts already streamed. When it is not, the old apartados pass runs with the same readers. DefineIndMovPorFilhos runs in both cases, so the opening's indicator follows whatever children end up attached. The header needs the declaration too.

A test should check that output from the streaming mode and the tree mode match for a multi-file set, including a file with no C records.